Today the barcode editor's test of serial numbers covers only a few handpicked runs. There is also a shared table of serial runs that the print and run tests use. It holds each run's prefix, digit count, start value, symbol width and the first copy that fails with its reason. The editor is never checked against that table. I want the editor's OK checked against every run in the table. OK must still go on. A run whose copies all print must raise no message. Any other run must raise a single warning that names the same first failing copy and the same reason the run's report gives. This keeps the editor and the printed run from drifting apart.

The existing test, SerialNumbersThatOutgrowTheSymbolAreToldAtOkFromTheStart..., loops over its own cases. It checks that exactly one box is shown with OkCancel buttons, and that the text begins "The serial numbers do not all print as numbered, " followed by the case's told text. A separate table of serial runs is in progress for the run and sheet tests. It is probably typedcodes::serialCodes() in tests/barcode/typedcodes.h. Each entry carries a type, prefix, digits, start, width and a told string. That string is either "" or of the form "copy N: ...". The editor test does not read that table, so the editor's wording could drift from the wording of the run.

I'll add a test that walks serialCodes(). For each entry I build a fresh clsBarcode with DejaVu Sans at 8 points, sized to the entry's width and 150 high, and hand it to a new ucBarcodeInterface. Next I pick the type in cboBarcodeTypes by its data and click optSerialized. Then I type the prefix, the digit count and the start value into txtPrefix, txtMaxDigits and txtMinimumValue. I type key by key after a selectAll, the way a user types over a field. After each field I check that the box holds exactly what was typed, so a validator that rejects keys shows up right away. I don't set the fields through setters, because the point is the path the user takes.

Before isDrawable() I clear the recorded messages and queue an Ok answer. isDrawable() must return true whatever the entry, since OK goes on. When told is empty, no message may be shown. Otherwise exactly one message appears with a Warning icon. Its text must begin "The serial numbers do not all print as numbered, from " + told + ".". So the editor's sentence has to be phrased to take the table's "copy N: reason" fragment as it stands. If the current wording differs, the editor's message needs to change to match.

Edge cases come from the table itself. One run gains a digit partway through. One has five digits and holds every copy. One has fewer digits than the symbol, so it is told from copy 1. SCOPED_TRACE names the prefix and start so a failure points at its row. The file also needs to include the table's header.